Reading a file by path stops only at folders. A FIFO can make the open hang until a writer appears, and device or socket paths are read as if they were files. Only regular files should be read, and others should fail at once with a clear error. The picture reader also needs to read just the start of a large file for its headers, with a way to know whether it got all of the file.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only folders, with EISDIR. It refuses st_size above maxBytes with EFBIG, then reads up to one byte past what it expects, so a file that grows meanwhile is still bounded. A FIFO blocks inside open(), before fstat runs. I will open with O_NONBLOCK | O_NOCTTY and refuse anything that is not S_ISREG. A folder keeps EISDIR; everything else gets ENODEV, so callers can report "not a regular file". The codec currently maps files through QFile, and the ini reader has its own bounded read through QFile. Both can move onto this one path.

A second public function reads only the start of a file, but I don't want two copies of the loop. One private helper with an optional whole pointer covers both. With no pointer, a larger file still fails with EFBIG. With a pointer, the buffer is sized to min(size, maxBytes) + 1, and any extra byte is dropped with *whole set to false. Windows needs an equivalent built on QFileInfo. Tests should check that a FIFO fails with ENODEV without hanging, that a folder fails with EISDIR, and that a file of exactly maxBytes reports whole. A longer file should fail for the whole read and come back truncated and not whole for the start read. A missing file should give Missing.